The MP3 decoder control declares its own dispatch descriptions for IVlsAudioDecoder and IAudioTag. The tag declaration duplicates the one the encoder control defines. The decoder should use the shared descriptions, so every control exposing tags (including the vlsdec decoders) stays consistent with a single definition.

Right now the decoder control's source specialises vlsshell::InterfaceInfo for IVlsAudioDecoder and IAudioTag itself, declaring only description(). A comment notes the IAudioTag one is defined with the encoder control. The shared audio tag header already tells users to include it rather than declare the specialisation again, and its comment now names the vlsdec decoders as sharing it too. So I drop both local declarations. In their place I include audiotaginterface.h for the tag description and decoderinterface.h for the decoder one. That keeps a single declaration per interface and avoids drift between hand-copied declarations.

I still need to confirm that decoderinterface.h declares the IVlsAudioDecoder specialisation the same way, and that its definition links into every target using it. A build of each control that exposes tags is the real test: it should compile and link, and the dispatch descriptions should resolve to the one shared definition.